Sheet layouts and nesting currently size and place each part by its outline, not by the shape that is actually cut. Parts whose cut shape differs from the outline can then get wrong extents, bad spacing, or a wrong fit. Layout, preview and nesting should all use the cut shape.

Right now layoutSheets measures every part through plan.parts[i].outline. That covers the running extent in addPart, the single-part view that translates by the outline's bounds to the origin, and the row of unplaced parts that advances x by the outline width plus SheetLayout::Spacing. The nester does the same: shapeOf polygonises part.outline, placed edges come from the transformed outline, and otherOrder sorts by outline bounds. Wherever the cut geometry is not the same as the outline, the space we reserve and the space the cutter uses drift apart.

I could adjust the outline bounds by some offset. It is more direct to read the cut field in every place that measures or places a part, so the preview and the nester agree. I also need to check whether the item drawing code still renders the outline; that may be intended. A test should confirm that a part whose cut is larger than its outline gets extent and spacing from the cut, both alone and in the unplaced row.